When a table file or a FOPEN'd file is opened exclusively for writing and the share lock is refused because locking itself fails (ENOLCK from an unreachable NFS lock service, or a file system without flock), the open goes ahead unlocked. Another program holding the file then has its writes overwritten. An exclusive write open should fail in that case instead. Shared opens and exclusive read-only opens should still succeed unlocked.

Today OpenTableFile's header comment says the open is simply unlocked wherever the file system cannot flock. FOPEN's OpenShared passes unlocked_ok=true to OpenShareLocked in every case. So an ENOLCK refusal silently turns an exclusive write open into an unlocked one. The caller believes it has the file to itself while another program may be appending, and one writes over the other. For a shared open, or an exclusive one that only reads, going ahead unlocked still does no harm. So the fix is to compute unlocked_ok as !exclusive || (flags & O_ACCMODE) == O_RDONLY rather than dropping the fallback altogether.

The refusal should surface as the lock failure's Windows number, which is 33 for ENOLCK, reported through the existing locking path. The table-file side needs the same rule. This header comment should describe it, and the table open code probably needs a look to pass the same condition. Tests should seccomp-refuse flock with ENOLCK in a child. They should check that the exclusive write open fails with code 33 and that the parent's appended record or text survives. They should also check that the shared open and the exclusive read-only open both still succeed.